The SSH front end needs tests that pin down three behaviours. First, when the MD5 password digest cannot be computed (for example, OpenSSL restricted to FIPS methods), no user may log in, not even one whose stored value is empty. Second, client text in INFO-or-higher log lines must stay escaped and bounded in length, while DEBUG dumps of relayed data stay whole. Third, the --max-startups, --max-startups-per-source and --login-penalty options should limit connections that have not logged in, and hold off sources whose logins keep failing, with predictable timing.

Today the log helper EscapeForLog takes a bStopAtNul flag, and the DEBUG dumps use it to print relayed data as C text. The same function also escapes client text such as user names, but it puts no limit on length. One ERROR line can therefore carry a 100000-byte client string. I want two functions with two jobs. EscapeForLog will cut at LOG_TEXT_MAX (256 bytes) and append "...(cut, N bytes)". DumpForLog will stop at the first NUL and otherwise keep the data whole. Separately, any INFO-or-higher line is capped at LOG_LINE_MAX. The LogSafety test should assert the exact cut text, that a dump of the long string comes back unchanged, and that an ERROR line built from the long string ends up exactly "ERROR " plus LOG_LINE_MAX characters long. That line must still contain the " --[sshsvr_test.cpp:" location, so the cap has to trim the message and keep the location tag.

The digest case comes from how CheckUser compares. It compares the MD5 of the offered password with the stored value. A failed digest computation gives an empty string, and a "user:" line stores an empty string, so the two would match. To test this, I switch OpenSSL's default properties to "fips=yes" and compute Md5("pw"). Then I call CheckUser for both an empty-valued user and a normal one, and restore the properties before any assertion on the results. That order keeps an early failure or a skip from leaving the process in FIPS-only mode. If this OpenSSL still computes MD5 under those properties, the test skips instead of passing falsely. Otherwise it expects both logins to return 0 and the log to contain "password digest not available".

Admission is the larger part. The limits struct TAdmissionLimits currently sits in sshsvr.h. I move it, along with the counting and the hold logic, into its own admission.h, which sshsvr.h includes. CSshSvr::Run then only asks and acts on the answer. Keeping this out of the listener means I can test it without sockets. Time also becomes a parameter: Admit(key, now) and Ended(key, failed, now) take seconds, and Ended returns the hold it starts. That keeps the penalty schedule deterministic without a real clock. The refusals need to be distinct, so Admit returns ADMIT, REFUSE_STARTUPS, REFUSE_SOURCE_STARTUPS or REFUSE_PENALTY, and the listener can log the actual reason.

Sources need a key. An IPv4-mapped IPv6 address from a dual-stack socket must count as the plain IPv4 address. IPv6 clients are grouped per /64, because one host can easily rotate through addresses inside that prefix. ToText should print "2001:db8:1:2::/64". Two addresses in one /64 must compare equal under operator<, and addresses in different /64s must not.

The hold schedule I want to pin down works like this. Three failed logins within ten minutes start a 30-second hold, and each repeat doubles it, capped at 600 seconds. Failures spread over more than ten minutes start no hold, and a long quiet spell resets the length to the base. A hold begun at time t refuses a connection at t+29 and admits one at t+30, and only that source is held. A successful login clears the source's record. Setting the penalty to 0 turns the hold off entirely. For the startup limits, with a total of 4 and 2 per source, the test checks three things: a third startup from one source is refused, LoggedIn stops a connection from counting, and Ended with failed=false frees its slot.

The penalty table must be bounded, or a spread of sources could grow it without limit. Flooding it with three times MAX_PENALTY_SOURCES failing sources must leave PenaltySources() at that maximum. The eviction should keep sources that are currently held, so a source held earlier is still refused afterwards.